When a call is killed, the host's data file it set aside stays there. Later calls can then overwrite that kept file, so the host's older data is lost. Stale-work-file cleanup should also only delete files, not decide which host data is kept.

Right now delete_stale_work_files does more than clean up. When FAST.DAT is not being kept, array_data_file_left reports no leftover array data, and IPASS is zero, it calls keep_host_data_file to move the host's FAST.DAT aside. keep_host_data_file only checks IPASS, whether the file was already kept in this call, and whether FAST.DAT exists. Suppose a killed call left a kept file behind and the host has written a new FAST.DAT since. The next call then tries to replace the older kept file with the new one.

I am taking the keep-aside call and the engines local out of the cleanup, since the local exists only for that condition. In keep_host_data_file I add a return when KEPT_DATA_FILE is already occupied, so an earlier kept file is never replaced. The keep-aside still has to run somewhere in each call's flow, and I need to check where. I should also confirm that array_data_file_left has no side effect the cleanup relies on. A test should leave a kept file behind and write a fresh FAST.DAT, then check that the kept file is unchanged after the next call.